The IpAddress case in the menu item test table types a plain "1" to select the option. It never checks how a multi-character menu choice is read. We want this case to show that only the first character of the typed selection decides which item runs, so that behaviour is pinned down.

In kItemCases, the IpAddress entry feeds "1\n10.1.2.3.4\n". It expects an IP_SET_PKT payload of "0a00010002000300", the "Please wait..." prompt and the "[1] - IP Address: 10.1.2.3" line. That covers one input rule: anything after the fourth address part is dropped. The selection side is never stressed, because a single "1" gives the same result whether the menu reads one character or the whole line. I believe the menu acts on only the first character of the selection. That needs a look in the menu code before I rely on it.

Rather than add a new case, I change the selection in this entry to "12". If the whole line were parsed it would not select item 1, so the test now also catches that. The expected packet, prompt and echoed line stay the same. If the second character were left in the input, the address parse would probably fail, so the test also shows that the rest of the selection line is thrown away. I update the comment to state both rules.